The history plots use hard-coded colours for their body, grid lines and figure line. Each hard-coded value copies a colour that already exists elsewhere: the panel body grey, a darker grey, and the GPU header's green. When the panel palette changes, the plots keep their old colours and stop matching the rest of the panel. The plots should take their colours from the panel's own palette. The plot sits in a normal panel's body colour, the grid uses a deactivated panel's body colour, and the figure line uses the GPU header green. The alarm line stays the hottest load-scale red.

The history drawing code has three constants in its anonymous prelude, kPlotBody, kGridLine and kPlotLine. Each is a literal RGB triple. The comments beside them say they are meant to be the panel's body and the GPU header's green, but nothing links them to the real palette. kAlarmLine already refers to kLoadScale[4] and so follows its source. The other three duplicate values by hand, and if the palette is edited or retuned they quietly drift apart from it. kGridLine has no stated source at all.

The palette lookup goes through toneColours(PanelTone), which returns a per-tone set of colours with body and gpuHeader members. I can't write that into a constexpr initializer unless toneColours is constexpr, and it probably isn't. It may select at run time or return a reference into a table. So I'll turn each constant into a tiny accessor: plotBody(), gridLine() and plotLine(). Each returns a const Rgb& from toneColours, for PanelTone::normal or PanelTone::deactivated. Returning a reference avoids a copy, but it assumes toneColours returns a reference to storage that lives long enough, ideally a static table. I need to check that before relying on it. If it returns by value, the reference would dangle, and I'd have to return Rgb by value instead. The grid gets the deactivated body colour because that is the palette's darker grey, which fits a grid drawn over the normal body. kAlarmLine can stay constexpr, now bound as a const reference to kLoadScale[4], so it stays a plain alias.

The call sites are drawGrid's fillRect per grid line, drawColumns' fillRect per column, and drawHistory's fillRect of the plot box. Each now calls the accessor instead of naming the constant. drawColumns calls plotLine() once per pixel column, so the call should be cheap. If profiling ever says otherwise, hoisting it out of the loop is trivial. No other file should need changes, unless the palette header isn't already included here. I'll confirm that PanelTone and toneColours are visible in this file.

A test should pin the colours at drawing time. Render a history view onto a test surface. Check that the plot box is filled with toneColours(PanelTone::normal).body, that grid rows use the deactivated body colour, and that column pixels use the normal gpuHeader. The test should compare against the palette rather than literal triples, so it keeps passing when the palette is retuned.